The command line offers only Parzen smoothing with a fixed bandwidth in Hz. Many seismologists want Konno-Ohmachi smoothing, which uses a window that is constant in log frequency, evaluated at centres they choose. Some also want the effective amplitude spectrum of the two horizontal components. Today none of this is possible without leaving the tool. Users should be able to ask for Konno-Ohmachi smoothing with a coefficient, optionally give the centres as a log-spaced range, and request the EAS column. Wrong combinations should be refused clearly. Results must not depend on the number of jobs, and plain runs must still produce exactly the bytes the dialogue produces.

At present the command line parses -m for the operation, -b for a Parzen band, -o, -d, -j, -q and --summary. It checks output clashes in check_outputs and fills analysis_options, which holds only an operation and a float band. The spectrum carries the original and Parzen-smoothed amplitudes of X, Y and Z. The CSV has a frequency column and then Original/Smoothed pairs. Nothing smooths on a log scale, and nothing combines X and Y. So the need is new analysis options, with the command-line surface and tests to match.

The options I am adding are --konno-ohmachi taking the coefficient b, --frequencies taking FMIN:FMAX:N, and --eas. Each gets a long-option code above summary_option. The coefficient is parsed with from_chars and must use the whole string, be finite and be above 0. Otherwise the message reads "invalid Konno-Ohmachi coefficient '0': a number above 0, such as 40". The frequency triple is split at the two colons and handed to log_spaced_frequencies. Any parse failure, or the std::invalid_argument that function throws, becomes a single usage error that names the rule: 0 < FMIN < FMAX and N of 2 or more.

The cross-checks belong in check_outputs, before any file is read. Konno-Ohmachi together with a nonzero Parzen band is refused, because which one the "Smoothed" columns mean would be ambiguous. --frequencies without --konno-ohmachi is refused too, because the centres have no meaning on their own. These join the existing rows in UsageErrorsReadAndWriteNothing, so each one is also shown to write nothing. I could have silently let one option win over the other, but users would then get a file that is not what they asked for.

The output depends on the mode, so the writer needs a look. With Konno-Ohmachi the rows are the centres, not the FFT grid. The columns become Smoothed X, Y, Z and Smoothed EAS when --eas is given. By default the centres are 100 per decade from df to the Nyquist frequency. With Parzen and --eas, two more columns, Original EAS and Smoothed EAS, follow the component pairs. The EAS is sqrt((X²+Y²)/2) of the originals. analysis_options and spectrum gain the coefficient, the centres, the eas flag and the extra arrays. analyse_into stays limited to the Parzen work, because the new results need storage of their own.

Edge cases include the first centre printed as "  0.100000E+00," and the last one landing exactly on FMAX. The default centre count for sf1295 should be 362 rows. Printed EAS values carry six significant digits, so the test compares them with a relative tolerance of 1e-5 plus a tiny absolute term for zeros. Without --eas, the Parzen output must still be byte for byte the dialogue's file. Konno-Ohmachi sums are costly, so a single record probably splits its sums across processors. That split must not change any bits.

The command-line test should pin down the header strings, the row count for an explicit 0.1:10:21, the default count, the nine-column Parzen/EAS layout and the EAS identity, and equality with the dialogue when --eas is absent. It should also check that -j 1 and -j 2 give identical files for two records. Finally, a single-record run on standard output must match the batch file, so the parallel sums are deterministic. A separate unit test compares the smoothing with the direct long-double sums to one part in a billion.